The lab backdrop still has horizontal pipes across its upper part. The backdrop stays fixed on screen while the play field scrolls past it, so any line running across the picture reads as a floor lying between the real floors, even near the ceiling. The lab should still look like it has pipework, but nothing in the picture should run across it and be mistaken for a platform.

Right now PaintLab draws two horizontal pipes with a local pipe lambda: one at y 24, 8 pixels thick, and one at y 36, 4 pixels thick. Each is a stack of full-width rows shaded along a sine curve, with brackets every 64 pixels starting at x 20. The comment says they were kept near the ceiling so they would not read as a floor. That does not hold. The picture is fixed on screen while the field scrolls, so a band at any height ends up between platforms at some point and looks walkable. Moving the pipes higher or thinning them would only make this rarer. Removing everything horizontal fixes it for good.

I am dropping the lambda and drawing two vertical pipes at x 112 and 240 instead, each running the full height H. Each pipe gets a mid-tone body, a lighter highlight strip and a darker edge strip, plus 10-by-5 clamps every 64 pixels starting at y 20. The clamps are short and only one pixel wider than the pipe on each side, so they should not read as ledges. These positions avoid the existing conduits at 56 and 184. I still need to check that they don't collide with the monitors drawn just above. I'll rewrite the comment to give the reason.

For checking, the thing to pin down is that no run in the rendered backdrop spans the width. A visual check while scrolling is probably enough.